The sheets that open as modals each carry their own copy of the same plumbing. AddBlockSheet and NewSpaceSheet both keep an "is this opening still current" flag. Each wraps its dialog in a margin-free layout, fixes its size policy, and watches the router to end the opening once the modal moves elsewhere. They also still check for a missing session, even though the objects they are handed are now always filled in. Sheets should share one way of holding their dialog and tracking their opening. A late save or create must still leave whatever the user now sees alone.

Today AddBlockSheet allocates an m_open shared bool set to true in its constructor. It connects to Router::modalChanged and sets the bool false whenever the router's modal stops equalling m_modal. It also sets the bool false in its destructor. save() copies m_open into its async continuation, so a save that finishes after the opening ended does not close some other modal. NewSpaceSheet does the same thing with a check on the modal's kind, and it passes the flag into createSpace. Both sheets also build an identical outer QVBoxLayout with zero margins and a Fixed/Preferred size policy. The duplication means every new sheet has to remember to clear the flag in the destructor and wire the watcher correctly.

I'm moving all of this into SheetBase. The base owns the shared bool and clears it in its own destructor. holdDialog does the layout and size policy. endOpeningWhenModalMoves takes a signal and a predicate that says whether the opening is still this sheet's, and opening() hands out the shared pointer for continuations. A positive predicate ("still mine") reads more clearly than the old negative conditions. I need to check that the ported conditions are the exact negation of the old ones: modal == m_modal for AddBlockSheet, and modal && kind == newSpace for NewSpaceSheet. AddBlockSheet's destructor keeps its disconnect of m_focusWatch. The flag itself is now cleared by the base destructor, which runs after the derived one, and that is fine because nothing reads it in between. Since the objects are now filled at the edge, drafts() can dereference session directly.

Tests should pin down three things. A save completing after the modal changed must leave the new modal untouched. A save completing after the sheet is destroyed must also leave the current modal alone. A save completing while the modal is unchanged must still close the sheet.